Checking bar lengths with the split-bar tracker costs far more memory traffic than it should. Every segment between bar lines carries its own growable list of dotting faults. That list is moved into each bar as the walk passes a bar line, and it is concatenated again whenever a too-short bar is merged into the open one. On long staves, and across the many staves of a score, this means a heap allocation per segment that has faults, plus repeated copying. The wanted outcome is the same bar spans and the same dotting-fault messages, in the same order and with the same repetition, but without per-segment allocations.

Today each `Segment` owns a `std::vector<DottingFault>`. `walkElement` pushes a fault into `Open.Faults` whenever measuring an element reports one. At a bar line it moves `Open` into a new `Bar` and starts a fresh segment. `absorb` appends the later segment's faults onto the earlier one's. `lastBarSpan` re-reports every fault of the last bar each time it measures, deliberately mimicking a fresh walk. The cost is the vector in every segment: allocation, moves, and the insert in `absorb`.

Segments of a stave are walked in order, so their faults come out in walk order too. A segment's faults therefore always form a contiguous run in one shared sequence. I'll keep a single `Faults` vector on the tracker and give each segment only `FirstFault` and `FaultCount`. Once a segment is plain data, the `std::move` calls in `apply` and `walkElement` no longer matter, so I'll copy instead. `absorb` only merges a bar with the segment that directly follows it, so the runs are adjacent. I'll assert `FirstFault + FaultCount == later.FirstFault` whenever both counts are non-zero.

The edge case is an empty run. Its `FirstFault` means nothing, so when the earlier segment has no faults it takes the later one's start. If both are empty, nothing is read and the start doesn't matter. Setting `Open.FirstFault` to `Faults.size()` after each bar line, and again when the first fault arrives, keeps the start honest. `lastBarSpan` then indexes `Faults[FirstFault + i]`.

The header has to change with this: the struct fields, the new member, and the comment. I should still check how the tracker is reset between staves, since the shared vector has to be cleared wherever `Bars` is. A test should merge several short bars holding faults, including segments without faults on either side. It should pin down that the messages still repeat once per measurement, in element order.